In ReadDatabaseSettings, the assignment to s.DemoPath is written on one long line, while the matching s.ProductionPath assignment just above it breaks after the equals sign. The demo line should be wrapped the same way so the two read alike and stay within the project's line-length style. Behaviour must not change.

ReadDatabaseSettings builds a TDatabaseSettings. It resolves the production path from the SectionLocation/KeyDataBaseProduction entry, falling back to "eVAM.fdb". It resolves the demo path from KeyDataBaseDemo, falling back to "eVAM_d.fdb". It then reads the login user name and password from SectionDatabase. The production assignment wraps after the "=" and indents the ResolveDataPath call. The demo assignment keeps everything on one line, which probably runs past the column limit the formatter enforces. That is the only mismatch.

I'll split the demo line at the "=" and indent the continuation to match the production line. I won't shorten names or pull the IniReadString result into a temporary. The arguments and the default file name stay exactly as they are, so the resolved path cannot change. No other code depends on how this line is laid out. No new test is needed. The existing settings tests should still pass, and a formatter check should show this function is clean afterwards.